The application object should keep every form it creates alive until the application itself ends, not only the first one. Today a second form made through CreateForm is at risk of being destroyed or dropped early, so its window and caption can vanish while the program still expects it on screen. The first form should remain the main form, and every form's window should go away with the application.

TApplication::CreateForm hands back a pointer to the new form, and MainForm reports the first one made. What I need to make sure of is ownership of the later forms: each one has to stay alive, keep its GtkWindow as a toplevel and stay usable, and must not be released as soon as it is no longer the main form. I'll check how CreateForm stores forms now. Probably only the main form is held, so others would be lost. Keeping every form in the application and destroying them all when the application is torn down fits the lifetime Delphi-style code expects. Destroying them one by one by hand would put that work on each caller.

The test should pin down several things. Two CreateForm calls must return distinct forms. The first must stay MainForm. The second's window must still be in gtk_window_list_toplevels, and a caption set through SetCaption must show as its title. It must map when shown and activated. Once the application goes out of scope, neither window may still be a toplevel. A small IsToplevel helper that checks the toplevel list keeps those checks readable.